When a dialog action runs its commands, the whole dialog freezes. The window stops redrawing and takes no input until the last command ends, so a slow command makes the dialog look hung. Action commands should run in the background, one at a time and in the order they were triggered, with a busy pointer while they work. A timed action should never overlap itself or pile up behind a slow run. Widgets that a dialog feeds from a command's output should update while the dialog stays open. Closing the dialog should remove the window at once, stop those feeds and drop queued actions. It should still wait for the running action, so its work is done when quillet returns. With --debug, the preprocessing step should report to standard error.

Today quillet_execute_bash_actions walks the list of commands in a loop. For each one it splits the text with g_shell_parse_argv, starts it through children::spawn with output sent to the null device, and then calls children::wait on it. All of this happens inside a GTK signal handler. on_action calls it directly, and on_action_timer calls on_action on every tick. So while any command runs, the main loop is stuck: nothing redraws, clicks are lost, and the timer's own source cannot fire. The freeze comes from waiting synchronously on the main thread, not from anything the commands do.

I want a single queue of action lists that runs beside the main loop. It starts one command, watches for its exit with a child watch, and starts the next command from that callback. I am keeping one queue rather than letting each action run on its own, because a user who clicks two buttons expects their commands to run in that order and never interleave. A thread per action is another option, but it would still need ordering, and spawning with a child watch avoids threads entirely. on_action and quillet_execute_bash_actions both just enqueue the list. Commands that cannot start, such as unbalanced quotes or a missing program, are still skipped as before.

The timer needs care. If a tick arrives while its previous list is still queued or running, I skip that tick rather than queue it again. Otherwise a slow command under a short interval would make the queue grow without limit. To know which list came from which timer, each enqueue is tagged with the binding pointer. on_destroy also changes. Calling gtk_main_quit and then exit(0) would leave a running action unreaped and mid-work. Instead I flush the display so the window actually leaves the screen, stop the feeds, and drop every queued list. Then I wait for the running command, so the script that called quillet sees its effect. Dropping the queued lists, rather than running them, keeps closing fast and predictable.

Two more pieces come along. First, the launch path starts the feeds from the transformer's feed list after the window is shown, and tells the action runner which window should show the progress pointer. Second, in debug mode the preprocessing step gets a sink that writes its lines to stderr, matching how GLib only speaks with --debug. The new headers for actions, feeds and preprocess cleaning need to be included here.

Tests should pin down several behaviours. Two lists triggered back to back run in trigger order, one command at a time. The main loop keeps turning while a command sleeps. A timer whose command outlasts its interval never has two lists pending. A blank or unparsable command is passed over and the next one starts. After the dialog ends, nothing queued has run, the running command has been reaped, and actions_running_pid reports 0.